A define, undefine, set or reset list is not always read the way it was typed, and nothing says so. A quotation that is never closed silently swallows its entry and everything after it. A quote that touches the characters beside it ("A=it's", "V="a\"b"") quietly ends one entry and starts another. Such a list should be refused with a message naming the character and its column. Separately, a define whose name or value holds a blank, a quote or a trailing backslash should reach the tool's command line as exactly one argument, carrying the same value the compiler gets.

Today ParseDefineList and ApplyUndefineList hand the text to their own TextScanner and take tokens as they come: a token followed by '=' takes the next one as its value, and an empty token ends the list. The scanner has its own idea of where a quotation starts and stops. So an unclosed quote ends the list early, and a quote in the middle of a word splits the word. Neither case leaves a trace. NoteDroppedEntries only records something when the list hit its limit (list.full), so these losses never reach the line's report.

I want a check that runs on the raw text before scanning. It should say whether every quotation is a whole name or value. For each '"' or '\'' I require that the character before it, if there is one, is one of the scanner's separators: blanks, ',', ';', '=', the brackets, CR and LF. I then look for the matching quote. A doubled quote inside stands for one quote, so it does not close the quotation. The end of the text or a newline means the quotation is never closed. After the closing quote, the next character, if there is one, must again be a separator. The message names the character as "the 'x' at column N". A single quote is shown as "the \"'\"", and anything non-printable becomes "the character at column N". Columns are 1-based. I keep the check separate from the scanner rather than changing the scanner. The shared scanner is used elsewhere, and the build thread deliberately owns a private one, so I don't want to change how it reads.

The fault goes on the DefineList as a plain string. Only the first fault is kept, and Clear() resets it. Both ParseDefineList and ApplyUndefineList record it. NoteDroppedEntries then records either a full list or a faulted list, and the first such list of a line wins, as before. g_droppedListEntries gets a third field, which is empty for the full case. Whatever builds the report from it still needs a look, so that it prints the fault text. The options side can call the same check. A peer's define row with a quote fault should be left for the syntax check to name, not refused twice.

The other half is DefineArgument. It currently wraps a value in bare double quotes without escaping anything. A value holding a '"' or ending in a backslash therefore does not split back into one argument. A name holding a blank is not quoted at all. I will use the command-line splitter's own quoting, pulled out of QuoteCommandLineArg as a part that always quotes. The value is quoted that way, and if the name itself holds a blank, a CR, an LF or a '"' (possible when it was taken from quotes), the whole argument, option included, is quoted instead. QuotedPath can collapse onto the same helper instead of keeping its own special cases.

For edge cases: a quote at column 1 passes the preceding-character test. A closing quote at the very end of the text passes the following-character test. A doubled quote inside a quotation must not be taken as the closing quote. The newline rule stops one bad line from swallowing the lines after it.

Tests should pin exact messages. For example, for V="a\"b" the 'b' at column 7 follows the quotation closed at column 6. I also want the unclosed case and a doubled quote that is accepted. For DefineArgument, splitting its output with SplitCommandLine should give back one argument equal to the intended text, for values with blanks, quotes and trailing backslashes, and for names with blanks.